The GCstar and Tellico readers each check the input file (regular file, size limit) and report failures separately, and they disagree on what a failed batch keeps. A failed import should always come back fully empty with the same error messages from every reader.

Today NactiGCstar and NactiTellico each repeat the same checks: is_regular_file, file_size, then the kMaxSoubor limit, with identical "cannot be read" and "bytes, more than accepted" messages. Each reader also has its own Selhani. The GCstar one resets the whole Davka. The Tellico one clears only zaznamy, obrazky and pujcky before setting zprava, so anything else in the batch could survive a failure, which goes against the header's promise that false leaves the batch empty. I will move one Selhani, which resets d to a fresh Davka, plus a single input check into namespace import, and declare both next to the reader prototypes. That way NactiCsv and any later reader can share them.

Both local copies must go, or they would clash with the shared one. The Tellico Dokonci and header-read paths then get the full reset, which is a small change in behaviour. NactiCsv probably still needs a look for its own copy. Tests should pin down that a missing path and a directory give NelzeCist, and that a file over kMaxSoubor gives PrilisVelky with its size in the detail. A Tellico failure after a partial parse should leave the Davka completely default apart from zprava.